Several model and utility headers, such as DAVLogWithProperties, DAVLogger and DAVUtility, sit under DerAvedur's Internals tree. Yet companion modules like DerAvedurCrashes, test support and benchmarks depend on them too. They should move to a shared location that reflects their cross-module use, and every consumer should include them from there.

This file includes DAVLogWithProperties from Internals/Model and DAVLogger and DAVUtility from Internals/Util. The same headers are pulled in by the crash-reporting code, by test helpers, by a side-by-side benchmark and by storage and ingestion sources. Calling them "internal" is misleading when other modules depend on them. The fix is a path move to a Shared tree, with Model and Util keeping their sub-folder split. I am not adding forwarding headers in the old location. That would keep two paths alive and hide stale includes.

Only the relocated headers change paths. Channel, HttpClient and Storage headers such as DAVLogDBStorage stay under Internals, and so does DAVStartServiceLog, which stays in Internals/Model. I have to avoid a blanket rename that would sweep those up too. Every other includer needs the same edit, which probably also covers DAVEncrypter, DAVDispatcherUtil, DAVCommonSchemaLog, DAVAbstractLog, DAVDevice, DAVModelFields and DAVModelSupport. The build file listings also still need a look. The real check is a clean full build of the library, the crash module, the tests and the benchmarks, with nothing left including the old paths.